Two keyboard shortcuts in the main window do the wrong thing depending on where the focus is. With the cursor in a text box, Ctrl+E moves to the end of the line instead of exporting the data, although Ctrl+S still saves the picture from there. In the phase plane, when turning points are shown, Ctrl+Left and Ctrl+Right jump between turning points instead of moving the crosshair ten pixels.

A third problem: if an initial-point box holds something that is not a number, pressing Calcular keeps the old trajectory and gives no sign why. The box should say so until its text is edited.

Right now the focused control decides the ambiguous keys. QLineEdit has its own binding for Ctrl+E, so the window's export action never fires while a text box has the focus. In the phase plane, the window-level Ctrl+arrow bindings for stepping between turning points take the keys before XYgraf sees them. Qt settles both cases in the ShortcutOverride event. So I install Prog itself as an event filter on every QLineEdit child and on XYgraf, and handle only that event type there; every other event goes through unchanged.

For XYgraf, I accept the override for Ctrl+Left and Ctrl+Right, so the widget receives them as ordinary key presses. For a line edit, I build a key sequence from the key and its modifiers and compare it with the shortcut of the "exportarDatos" action. If they match, I ignore the override, so the window's shortcut wins. I mask out KeypadModifier first, so arrows or letters typed with it still match. I look up the action's shortcut rather than hard-coding Ctrl+E, so a changed binding keeps working. Any other key is left to the line edit, so its normal editing shortcuts still work. This also covers read-only boxes such as TR.

For the initial point, calcula already falls back on the old value when numberFromText throws. Afterwards I run each of XI and YI through numberFromText again and call markNotANumber on any box that throws Failure. That helper probably lives with the text-box code, and it still needs a look: the mark must not pile up when Calcular is pressed twice, it must clear on edit, and the box must then look as before.

Tests should cover three things. Ctrl+E must reach the export action from XI, Text2 and TR. Ctrl+arrows must move the crosshair in the phase plane. For a word, an empty text and 1e999, the box must be marked with a red frame and a tooltip, the trajectory must stay, and after an edit the original tooltip and appearance must come back.